The image tool's tests repeat checks that are probably made elsewhere in the suite. A separate test that reads picture sizes from the header (a plain picture, a turned one and a large one) is likely already covered by the end-to-end gallery cases, which look at thumbnail sizes themselves. The one check in it that matters here, that a decompression-bomb PNG is refused rather than read, must not be lost. The wanted outcome is a shorter image tool test file that still proves both failure kinds, still leaves no half-written file, and still refuses the bomb picture.

The file has two tests. One runs `Identify` with "-format %w,%h -ping" on three generated JPEGs. It expects "640,480", "480,640" for the picture with orientation 8, and "3000,2000" for the large one. It then expects a bomb PNG to throw `Error`. The other test drives `Shrink` and `MakeThumbnail` through unreadable pictures, missing files, a folder, a zero size and a bad output path. It then counts the directory entries at the end to show nothing extra was written. I want to drop the size checks, since shown sizes are probably exercised where thumbnails are made and checked by size. Before deleting them I still need to confirm that the gallery cases include a turned picture and one larger than the first read, so that no real coverage goes.

The bomb check is different. It is about failure, not size, so it belongs in the failure test rather than vanishing with the size test. With only one `Identify` call left, the small `Identify` helper is not worth keeping. I will call `tool_->Identify` directly with the same arguments and keep the `EXPECT_THROW(..., Error)`. I considered keeping a one-line test only for the bomb. Putting it beside the other failures, though, lets the end-of-test directory count also show that refusing the bomb left nothing behind.

That has a knock-on effect. `MakeBombPng` now writes bomb.png into the same directory the failure test counts at the end. The expected number of entries therefore rises by one, from 6 to 7. If I forgot this, the test would fail for a reason unrelated to the tool. The header comment at the top of the file also mentions sizes read from the header. It should now describe only the two kinds of failure and the promise that nothing half-written is left.

The failure test should pin down a few things: corrupt pictures count as picture errors, and everything else is `ErrorKind::kGeneral`. The bomb PNG must throw from identify. An unwritable output path must throw from `MakeThumbnail`. An existing thumbnail keeps its old contents ("old") after a failure. The final directory count then shows only the files the test made itself. Nothing else in the test changes.